Amounts in the balance chart window's tables come out with the schedule's alignment blanks, so a cell reads "$    0.00" while the chart's title, pointer texts and column headings read "$ 896.11". Every amount the chart window writes should use the same compact form. Resting the pointer on a point should leave its tip up instead of having it vanish. The pointing hint should stay out of sight while the tables show, since it only explains the chart. The tables should also fill the window's width and use compact rows.

Today the window's local Money prefixes "$ " to FormatMoney's output. FormatMoney pads amounts so they line up in the schedule's columns, so the tables inherit those leading blanks. The loan chart code already has a file-local Money that trims them, and it feeds the title, PointDetails, YearDetails and FasterName. So the tables disagree with the texts beside them. I'll move that helper into the header as ChartMoney and have the window call it. Trimming a second time inside the window would only duplicate the rule, and the two copies could drift. The window then no longer needs MoneyFormat.h. The tests stop building expected strings from FormatMoney and pin literal texts instead: row 230 reads "$ 70,184.10", "$ 176,289.40", "$ 0.00", "$ 128,194.58", and the 1992 interest reads "$ 10,225.74".

The tip problem comes from the viewport. When the pointer rests on the viewport, it receives its own QEvent::ToolTip. The view probably hands that to the scene, which has no item tips and so hides the tip we put up while pointing. The window's eventFilter already watches the viewport for moves and Leave. Swallowing ToolTip there, by returning true, keeps our tip. The test should check that the tip is visible with PointDetails' text, then send a QHelpEvent to the viewport and check that the tip is still up.

For layout, the details label should keep its natural width, with a stretch pushing the table button to the right. showTables hides m_details whenever the tables show and shows it again with the chart. In each table, the last column stretches to the window's edge. The default row height becomes the font's height plus 6, so rows stay compact.